After a short trade run, TurnsUsed reports 11 turns. The game's own lines say 10: 4,999 turns are left after the first docking, so 5,000 before it, and 4990 at the end. The count should match the game so run statistics aren't inflated.

The trade-run test now expects TurnsUsed to be 11, with the note that "the first docking's turn counts". That expectation gives the first docking's deduction one turn more than the game's numbers allow. The first "turns left" figure already comes after that docking's turn is taken. If 4,999 remain after it, there were 5,000 before it. The final "One turn deducted, 4990 turns left." then means 10 turns were used in total. The extra one is probably added on top of a difference whose starting point already reflects the first deduction. I still need to check exactly where TurnsUsed gets its baseline.

I want the result to equal the turns before the first docking minus the last reported turns left. So for this run the test should expect 10, and its message should explain why: 4,999 left after the first docking means 5,000 before it. CreditsGained and the probe share are separate from this, so those checks can stay as they are. Edge cases to keep in mind are a run with only one deduction line, which should count as one turn, and a run with no turn lines, which should count none. Both are worth checking once the counting is fixed.